The widget tests for the multiple-scrutiny form and the sign-analysis form only check text and values. Nothing keeps a picture of how the windows actually look. Reviewers want each form's test to produce a screenshot so that layout and rendering problems can be spotted by eye and compared over time.

Right now the multiple-scrutiny test prepares the model and sets ColumnaGanadora[2] to 2. It builds frmEscrutinioMultiple and then asserts on the window title, on Apuestas() and on child line edits such as txtCActual_2. None of that says anything about layout. A widget that overlaps or is clipped still passes. I want an image of the form in its prepared state.

I'm putting a capture helper in the support area next to the controles helpers, and calling it with a stable name right after the form is built. That way the image shows the state the assertions check. The name is the form's class name, so images are easy to match to forms. The sign-analysis test gets the same one-line call. The helper probably has to show the widget and let it lay out before grabbing. I still need to check how it handles headless runs, and where it writes its files, since the tests should not fail only because no image can be saved.